The command-line tool cannot convert between plain template files (a five-line header followed by the template body) and encrypted DIY module packages. Users need `pack TEMPLATE -o PACKAGE` and `unpack PACKAGE -o TEMPLATE` so they can edit templates as text and rebuild packages from scripts.

Today `run` dispatches `render` through `runRender` before any `QCoreApplication` exists. It then creates the application and walks a chain of `command` comparisons such as `modules`. The help text lists `count-lines` and `render`, but nothing handles DIY packages. The argument parser already collects `p.positional` and `p.output`, so both new commands can reuse them without new flags. I'll put the package logic in its own unit, with a header next to the render command, and keep this file to dispatch and help text. The crypto and file format stay out of the argument plumbing.

I'll dispatch after `QCoreApplication` is created. Text encoding support, since unpack writes GB18030, probably needs the application object. Returning early also keeps `modules` and the other branches as they are. The new runner has to handle a missing positional argument, a missing `-o`, a malformed header and a file that is not a valid package, reporting each on stderr with the documented exit codes. Tests should check that pack followed by unpack gives back the same header and body, that the unpacked file is GB18030, and that bad input gives a nonzero exit.